When saving the settings file fails, the message tells the user only whether the file is now empty or holds the first N bytes of the new settings. The platform layer can now say more about what a failed in-place write left behind. It can report the old settings written back whole, only the first bytes of the old settings, or the new settings written in full with a failure after them. The settings-file message should describe each of these cases in Japanese and English. That way the user knows whether the settings on disk are old, new, partial or empty.

Today DescribeIniWriteFailure reads failure.bytes_left, an optional byte count. When it is set, the message appends either "the file is now empty" or "holds only the first N bytes of the new settings", in two copies, one per language branch. That count cannot express what the writer now reports through platform::Left. Left has seven kinds: as it was, new bytes (with an every_byte flag), old bytes, old text again, removed, emptied, and not there. With a cut or put-back of the old text stopping partway, the bytes on disk may be old ones. Calling them "the new settings" would then be wrong. The failure struct probably carries a Left named left in place of bytes_left. Whether it does still needs a look in its header and wherever it is filled in.

I'll add one helper in an anonymous namespace, WhatTheFileHolds, that maps a Left to a sentence in either language. Both branches of DescribeIniWriteFailure will call it, which removes the duplicated conditionals. The dump writer's NotWrittenLine already does the same mapping for dumps, but its wording names the file and speaks of removal. A settings message needs sentences that follow "cannot write". The English strings start with a space and the Japanese ones do not, which matches how the old code joined them.

Edge cases. kNewBytes and kOldBytes with zero bytes both say the file is empty, as does kEmptied. kNewBytes with every_byte set says the new settings are there but their writing could not be finished. kAsItWas, kRemoved and kNotThere add nothing. As it was needs no remark. Not there means nothing is known. Removed is probably not produced for the settings file because RemoveCutShort is probably off there, but I leave it silent rather than guess. The switch has no default, so a kind added later draws a compiler warning. The function still returns an empty string after it.

Tests should pin each kind in both languages. That means: zero and non-zero new bytes, every_byte true, old bytes with a count, old text again, emptied, and the silent kinds. Each should be checked both with and without using_defaults, so the trailing sentence still joins correctly. Existing tests that build IniWriteFailure with bytes_left will need to set a Left instead.